The test suites each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and single-quoting a string for a shell script. The names drift too (readAll, readFile, quoted, shQuoted). This duplication invites copies that quietly diverge. All tests should use one shared set of these helpers under one consistent name each, with behaviour unchanged.

Right now the video-run test sandbox defines its own readAll and shQuoted and declares them in its header. The robustness tests' helper file defines readAll, writeFile and shQuoted as well. One harness class has private static readAll, writeFile and quoted. Two converter test files each define writeFile and readFile. All the readers do the same thing: open read-only and return readAll, or an empty QByteArray on failure. All the writers check that the write count matches the byte size. All the quoters replace each ' with '\'' and wrap the result in single quotes. I'll put one readFile, one writeFile and one shQuoted in a shared test header and include it wherever they're needed. I'm choosing readFile over readAll because readAll clashes with QFile::readAll and reads oddly right next to it.

In this file that means removing the local readAll and shQuoted and switching recorded() and childProcesses() to readFile. writeExecutable stays here because it uses QVERIFY. The header needs its readAll and shQuoted declarations dropped and the shared header included. The callers in the robustness tests and the harness class have to be renamed to match, quoted included, or they will stop linking or compiling. Any other test target that still declares these helpers needs a look. No new test is needed. The existing suites should still pass unchanged, which shows the empty-on-failure read, the exact quoting and the write-size check all survived.